The archive extraction and listing calls always resolve archive and target paths against the process-wide current machine root. A caller cannot say which machine's path mapping applies. Failures come back as a bare success flag plus free text, so callers cannot tell a missing archive from a bad name or a damaged file. Callers also make up their own fallback message. The calls should take the machine whose paths are meant and report failures as a status with a kind and the existing error text. That matters now that the engine names its machine explicitly.

Right now ListArchive and ExtractAll take Windows paths and map them through a HostPath helper that reaches for win32::MachineRoot::Current(). That ties the archive code to a global root even though the entry point is moving to hand the engine its machine root explicitly. Their results are the ad-hoc ListResult and ExtractResult structs, which hold a success bool and an errorText string. One caller, in the program's startup services, converts an empty errorText into "extraction failed" and otherwise passes the text along as a plain string.

The plan is for both functions to take a const win32::PathMapper& and to return the project's TResult and TStatus types from Setuphost/Status.h. A forward declaration of PathMapper in the header is enough. I use TryToHost instead of a throwing conversion so that an unmappable path becomes an InvalidName status up front and does not depend on the catch block. The wildcard check returns InvalidName with the existing kIllegalWildcardPath text. Library error numbers map to kinds through a small switch: not found becomes FileNotFound, an illegal path becomes InvalidName, cannot open becomes Damaged, and anything else is Failed. The detail text stays what ListErrorText gives. Exceptions become Failed carrying e.what(). ExtractAll lists first and passes on the listing status unchanged, then maps both archive and target and names whichever one failed. I keep the header comment's promise that the detail is the listing text or "#" plus the error number.

Callers have to change as well. The startup extract hook becomes a lambda that passes root->paths() and returns the status directly, and the old empty-text fallback goes away. Tests should pin down several things: a wildcard archive gives InvalidName with the wildcard text; a missing archive gives FileNotFound with kArchiveNotFound; an unmappable target fails before anything is extracted; and a successful listing returns the names in archive order. Any other users of the old result structs probably still need a look.